When a TImage holds a cover picture that cannot be decoded, every repaint tries to draw it again and fails again. The result is a stream of repeated errors and a control that never paints cleanly. The failure should be reported once, and after that the control should show the tab sheet's background where the picture would be.

Today TImage::WindowProcedure handles QEvent::Paint by opening a QPainter on the widget and calling picture_->Draw across the widget's full width and height. If Draw throws on a picture it cannot decode, nothing is painted in its place, and the next paint event runs into the same exception. The fix is a broken_ member that is set the first time drawing fails. While broken_ is set, a paint only fills widget->rect() with the palette's window brush, which is the tab sheet's own background. Inside the catch, I fill with that brush and rethrow, so the error still travels its usual reporting path exactly once.

I need to add broken_ to the class, initialised to false. It probably should reset when a new picture is assigned, and I still need to check where picture_ is set. A test should check three things: the first paint of an undecodable picture throws, later paints do not throw, and later paints leave the page background showing.